Keyboard users on the number line can only move point A in small steps with the arrow keys, or jump straight to either end. Getting from one graduation to the next takes many key presses. The + and − keys should move point A onto the next or previous graduation. The slider should report each move as it does for other keys, and the keys should do nothing at either end of the line.

The slider test data already covers Ctrl+Right, Ctrl+Left, Home and End. Each row gives a start position, a gesture, a key and the list of values the slider reports: one for the move and one more at the end. The + and − keys are not part of a slider's own keys, so I can give them meaning in the game. A press moves point A to the neighbouring graduation, counted from 0. At level 1 graduations fall every 80, so from 100 a + lands on 160 and a − on 80. I need to snap to the graduation rather than add 80 to the position, so a start between ticks ends on a tick. From a tick, the key moves a full interval.

The ends matter. At 880, the last graduation below the 900 maximum, a + has nowhere to go. The same holds at 890, between that tick and the end. A − at 0 also has nowhere to go. In these cases the slider should not move and should report its value only once, at the end. The test rows need to pin down all of this. Elsewhere, the accessibility test's list of ways to set the potard gains + as one more way. The accessible hint should also tell screen-reader users about plus and minus.